The six slots holding the lost deductions that raise the liquid quotas have names that suggest a kind of deduction and a side (state or regional) that do not match where each amount actually goes. Readers misread the quota formulas. The names should say whether each amount goes to the state quota, the regional quota or half to each.

Today DC(7) and DC(8) land in kLostDwellingDeductionState and kLostDwellingDeductionRegional, and both are split in halves between the quotas. DC(20) and DC(21) land in kLostSavingsAccountState and kLostSavingsAccountRegional, and both go wholly to the state quota. DC(22) and DC(23) land in kLostOtherDeductionsState and kLostOtherDeductionsRegional, and both go to the regional quota. So a "Regional" suffix can mean state-only or split, and the dwelling and savings labels tie the slots to particular deductions. In this file, regional_quota adds regional_half of the 7/8 slots and the full 22/23 slots, and the old names hide why.

I am renaming the slots after where they go instead of adding comments beside misleading names. Each pair becomes a split, state or regional pair numbered 1 and 2. Every user has to follow: the session code that fills them from DC, the page 14 and page 15 builders and their increased-quota sums, and the resulting-quota total. The arithmetic does not change. A test should check that the regional and state increased quotas and the resulting quota come out identical for declarations with nonzero DC 7, 8 and 20 to 23. It should include odd cent amounts in the split slots, whose halves probably round.